The project's static checks flag several spots in the wait-kinds test and in a few tracer sources. The test builds its table of rows as a global vector of lambdas, so it is constructed before main runs. It casts const away from a row to hand it to GOMP_parallel, and it adds bools straight into int counters. Elsewhere, lambda parameters and loop variables use names that the checker reports as shadowing or confusing. I want these files to pass the checks cleanly, with every test expectation and all tracing behaviour unchanged.

Today the test keeps its six cases (barrier, critical, named critical, ordered, lock, and a task run at a taskwait) in a namespace-scope `const std::vector<Row> rows`. That object is built dynamically before `main`, and if that construction threw, nothing could catch it. The checker objects to this kind of static initialisation, and to a global container whose size is fixed anyway. I'll move the table into `main` as a local `std::array<Row, 6>`, placed after `keep_events` so the event buffer is set up before anything else. The entries and their expected counts stay exactly as they are. The count of 6 has to match the initialisers: too few would leave a zero row with a null `work`, and too many won't compile. With the vector gone, the `<vector>` include can go too, though I still need to check that nothing else in the file uses it. `<array>` is already needed for `seen`.

Next, `GOMP_parallel` takes a non-const data pointer, so the loop currently passes `const_cast<Row *>(&row)`. Casting away const is the flagged pattern. Making `rows` non-const would only move the problem. A local copy, `played`, taken per iteration and passed by address, avoids the cast. `GOMP_parallel` returns only after the region's threads finish, so the copy outlives every use by `body`. `body` probably only reads the row (its `work`, `kind` and so on). If it ever wrote to it, those writes would now land in the copy, which I should confirm, though the later checks read `row` and only its constant fields.

The event-scan lambda adds `bool` expressions directly into `int` counters: `seen[0]`, `seen[2]`, `waits`, `elsewhere` and `tasks`. These implicit conversions are what the readability check reports. A tiny local `one_if` that maps true to 1 and false to 0 makes each conversion explicit and keeps the arithmetic identical. A `static_cast<int>` at each site would do the same but reads worse five times over. `seen[1]` already goes through a conditional expression yielding `1 << event.thread` or 0, so it needs nothing. The `Row` member comments get their spacing normalised while I'm there.

In the other sources, some names are reported as shadowing or confusing. The lambda parameter `at` passed to `Buckets::holding` in the phase histogram and the median code becomes `index`. In the guard code, the local and loop variable `lock` becomes `kept`, probably because `lock` collides with another name in scope. These are pure renames, so the bucket lookups and the clearing of `object`, `clock`, `taken` and `given` do exactly what they did.

None of this should change behaviour. The risks are copying the table wrong when moving it, or giving `one_if` a different meaning from the implicit conversion. I'll keep the entries verbatim and check the ordering of the `rows` loop against the expected region numbers from `regions_launched`. That ordering is unchanged because the array keeps the same order.

For testing, the existing expectations are the pin. For each of the six rows, the test expects 2 for launch and return, 3 for the bodies-started bitmask, and the per-row counts of waits, tasks and `waits_for_1` clock handoff. All of these must still pass. The static checks over these files should then report nothing, and the build should not warn about the dropped include.